The statistics box and the other forms expose their inner controls, and code outside them uses those controls directly. The main window fills the box's list and "n=" count line itself when it opens a session, and reads the list back when it saves one. Tests do the same, and the Session tests also reset calculator variables and the file chooser by hand. I want the statistics box to own its list and count line, so they always agree and only change through the box. Tests should find controls by their object names and rely on one shared reset of program state.

Right now `Scin_Cale::Apply_Session` works on the box's widgets directly. It clears `stat_box_->List1`, adds one item per statistic, writes "n=%1" into `Text3`, and selects the last row when there is at least one value. `Scin_Cale::Session` reads `List1` item by item, and for any index past the list's end it falls back to `CalcModule::Standard_Number_Text`. The Session test fixture reads `List1`, `currentRow()` and `Text3` the same way. The keyboard statistics test, the solver layout test and the help window test all use their forms' named members too.

The cause is that the list, the count line and the selection live in the box, but the rule tying them together sits in whichever caller last touched them. Any new caller can fill the list and forget the count, or leave the selection behind. I will give `StatBox` two calls. `Lines()` returns the list texts. `Show_Lines(QStringList)` replaces the list and is meant to set the count line and the last-row selection itself. After that the main window only builds a `QStringList` from the session entries and hands it over. When saving, it reads `Lines()` once before the loop. It uses an empty list when `stat_box_` is null, so the fallback text for missing rows still applies.

For tests, one option is a friend declaration and another is test-only getters on each form. Both would tie production headers to the tests. Looking controls up with `findChild` by object name ("List1", "Text3", "X_Result", "Error_Box", "Help_Text", "Find_Box" and so on) keeps the forms closed and checks what a user would actually see. The cost is that a renamed object breaks the test at run time, not at compile time. The help fixture guards against this with an `ADD_FAILURE` when a control is missing, and the solver test asserts that its two boxes were found. My small `List_Of` and `Count_Of` helpers in the session test do not check for null. A wrong name there would crash rather than fail cleanly, which I accept for two stable names.

There are edge cases to keep. With an empty session and an existing box, `Show_Lines` gets an empty list. It must still clear the list and show "n=0", and it must select nothing, as the old `count > 0` guard did. The number of lines is still capped by `Session_Format::Max_Statistics` before the box sees it. When saving, the count is still clamped to `StatModule::Capacity`, and `i < lines.size()` keeps the fallback for values that have no line.

In the Session fixture I stop zeroing `CalcModule::Variable_Values` and stop saving and restoring the previous file chooser. This is only correct if the shared reset behind `Window_Driver::SetUp`/`TearDown` now covers both. That reset is probably `Reset_Program_State`, which the help and solver tests now call. I still need to confirm it puts the default chooser back. Otherwise a lambda capturing `this` would outlive the fixture. The help test also relies on that reset to clear the help file path it used to clear itself.

The tests should confirm that an opened session shows each saved line in order, with the count line reading "n=" and the number of statistics. An opened state with two values should read "n=2". Saving and reopening should give back the same list texts, the same current row and the same count. The statistics keys test should still see two list entries after its presses. The solver and help tests should keep passing with controls found by name.